Starting the D3D7 renderer is slower than it should be because adapter enumeration creates a DirectDraw object for every listed driver and then throws each one away. Device creation then builds yet another one. Every DirectDraw object makes the driver do a full set-up of its own. On a single-display machine the same display is also queried twice. Startup should do only the driver set-ups it needs.

Right now EnumAdapterCallback calls DirectDrawCreateEx for every driver it is given, including those with a GUID. It reads caps and modes, enumerates devices through the Direct3D interface, and then releases dd unconditionally. Device creation presumably creates its own DirectDraw again, though I still need to check the exact path. My fix has two parts. First, an adapter that can actually be chosen (canRenderWindowed and at least one device) keeps its enumerating object. The owner hands it over through a take/keep pair, and the destructor releases it if no one took it. I make AdapterInfo_D3D7 non-copyable so the pointer can't be released twice. Second, with exactly one monitor, the GUID driver whose monitor is the primary one gets its records copied from the GUID-less primary entry rather than going through a new DirectDraw. I considered doing this for every matching monitor. With several monitors, though, the primary display driver may cover the whole desktop, so I only trust the copy when SM_CMONITORS is 1. If no primary entry exists yet, I fall back to the normal path.

The copied adapter keeps canRenderWindowed false because it has a GUID. Its devices must go through the same filter so that mode references point to its own displayModes list. They must not point to the primary's list. The device-creation code still needs to call TakeDirectDraw instead of creating a new object. Tests should check that the single-monitor copy has the same modes and devices as the primary but its own GUID and description. They should also check that multi-monitor setups still query each driver, and that the destructor releases an object nobody took, with nothing leaking.